The chart windows can show stale data. When a build is started again before the previous one finishes, each window guards against the older result with its own hand-kept counter, and the choices load and the table export have no such guard at all. Only the newest request should fill the window, and the comparison chart and item pie chart windows should behave the same way.

Right now `CompareChartsWindow::build` bumps `buildNumber_` and captures the value. Its completion lambda then returns early when the counter has moved on. `ItemChartWindow::build` repeats the same bookkeeping. The constructor's `PeriodSums::choices` load and `exportTable` call `runInBackground` directly with no staleness check. Every window has to remember this pattern itself, and it is easy to miss, as those two calls show. I'd rather have each window own one object whose `run` takes the same executor, context, work and completion arguments as `runInBackground` and delivers only the newest result. The idea is a `LatestLoad build_` member in place of `int buildNumber_`. Both headers then need to include `common/ui/Background.h`. The completion lambdas stop capturing `number` and drop the manual comparison.

I'll route the choices load, `build` and `exportTable` through that same member. Because they share it, a later request supersedes an earlier one even across kinds. I still need to look at how that interacts with the export: its completion re-enables the menu action, so I must check what happens when a build starts while an export is running. A test should start two builds, let the first finish after the second, and check that only the second's figures reach the chart. It should also cover the export-then-build ordering.